The result window's members still carry form-designer names such as slider1_, text1_, label2_, label4_, label5_ and btnLabel_, which say nothing about what each widget is. They should be named for their roles, as the battle screen's members are being renamed, so the code reads on its own.

Today the result window holds a QSlider, a QTextEdit, three separate QLabel pointers and an array of two LabelButtons, all named after their designer counterparts. The three labels are the score, the technique points and the overall score. They are built the same way, a heading picture over a value label, so keeping them as label2_, label4_ and label5_ hides that they are one set. I'll name the slider and text edit rankSlider_ and rankList_. I'll gather the three labels into a three-element array, ordered top to bottom. That order then matches a table describing each figure, and the labels can be made in one loop instead of three near-identical calls. The buttons become buttons_, with a comment naming "再試合" and "終　了".

The object names Label2, Label4, Label5 and Image1(i) stay as they are, kept as data in that table, so whatever looks widgets up by name keeps working. Every use of the old members in the source file has to move to the new names. A test should check that the three figure labels are found by those object names in top-to-bottom order, and that the two buttons keep their captions.